The loader fuzzer runs both the SNES and the GBA loader on every input, into one shared game instance that is never cleared. Each run does twice the work, and the second loader always starts from whatever the first left behind. Each input should exercise one platform, chosen by the input itself.

Right now the entry point builds the patched image and then calls LoadSNESROM and LoadGBAROM one after the other on the same static GameData. So GBA loading is only ever fuzzed on top of a freshly loaded SNES state. That is a combination the viewer probably reaches only by switching platforms, not on every load. It also halves throughput. A crash in the second call could be caused by state from the first, which muddies triage.

I'll let the input pick the platform: bit 3 of the first byte selects GBA, otherwise SNES. The game instance stays persistent, as in the viewer, so loads of different platforms can still follow each other across runs. I use a bit of a byte the input already carries, rather than a separate flag byte, so existing corpora still parse as patch lists. I still need to check whether bit 3 overlaps bits the patch format reads. I also need to check that an empty input returns before data[0] is read. The header comment has to describe the selection. The seed corpus should hold inputs with bit 3 both set and clear, so both loaders stay covered.